Today the report that `torvexctl replay` prints is fixed English built in code. That covers what was replayed, from which log, the setup folder and what it made, and whether the field run was reproduced. Counts like "1 line" or "3 lines" are always English plurals, and numbers are raw digits. Users running in another language, French for example, should get this report in their language, with correct singular and plural forms and numbers formatted the way people read them, like the rest of the tool.

The replay command's Describe function builds every line of its report by concatenating English literals. Examples are "log:     ", "replay:  run N, field lines A to B", and the note that the log was read from some encoding back into Windows-1252. Count takes two C strings and picks between them only on n == 1. Numbers go through std::to_string, and the encoding name is printed as the reader reported it. None of this passes through the message catalogue, so it cannot be translated. My plan is to give each report line its own entry in the Message enum, with named placeholders such as {log}, {lines}, {runs}, {first}, {last} and {first_run}, so each language can order the words itself. I will not translate whole prefixed strings piecemeal. Separate one/many entries for line, run, process, call, file, answer and alike let Count choose the form by language. French treats zero as singular, so "0 ligne" is right.

The enum also covers the remaining report lines: reproduced, not reproduced at, stopped at, nothing replayed, and the end-of-log markers. Each one needs catalogue text in every supported language, probably in a table elsewhere. The big-endian and no-mark UTF-16 encodings get friendly names for people, while JSON keeps the reader's name. Tests should pin down the singular, plural and zero cases in English and French, number formatting, and the encoding names.